Shaped text cannot be drawn through the glyph atlas today. The rasteriser only accepts a UTF-16 code unit and maps it through the face's character map. Shaped text, however, arrives as glyph indices of a particular face. Ligatures, contextual forms and glyphs with no code point therefore cannot be measured or rendered. The atlas should rasterise a glyph given either a code unit or a (face, glyph index) pair. Glyphs of shaped text should not report their own advance, because the shaping already supplies it.

At present rasteriseGlyph takes a plain codeUnit. It asks platform::glyphMetrics for the ink box, computes out.advance through measureAdvance, pads the box and, if the glyph fits within largestEdge, calls platform::drawGlyph to fill the LCD pixel buffer. Every step assumes a character-map lookup. A shaped run instead gives a glyph index together with a ShapedFaceId, which may be a fallback face rather than the font's own. Passing an index as if it were a code unit would map it to the wrong glyph.

The cache already gains a GlyphKey carrying value, face and byIndex, and addGlyph now hands that key through. So rasteriseGlyph should take the key and branch on byIndex. For code units it keeps the existing calls. For indices it uses platform::glyphIndexMetrics and platform::drawGlyphIndex, passing key.face. I prefer this to a separate rasterise function because the padding, the size-only path for oversized glyphs and the clearing of out when drawing fails stay shared. Those paths are exactly the ones that are easy to let drift apart. The advance for an index glyph is set to 0.0f, since measureAdvance works from a code unit and shaped text brings its own advances. The header comment needs to say this.

The platform layer must implement both index entry points. Its cached slot has to tell a code unit apart from an index with the same numeric value; otherwise drawGlyph could copy a bitmap that was measured for the other kind of glyph. Tests should check several things. An index glyph's pixels match the glyph the shaper named. Its advance is zero. Code-unit glyphs behave as before. An empty or oversized index glyph takes the same early-return paths.